The installer and the packing tool each read the package manifest with their own copy of the column rules and line splitting. That lets the checks the packer runs drift from what the installer actually reads. Both should read the manifest from one shared definition so they cannot disagree.

Today the manifest header carries the full column description and declares SplitManifestLines. The installer's reader has its own copies of the entry name, the value column (offset 15) and the 100-character limit, plus its own ValueOf and ApplyLine. The packing tool's package_rules keeps a second copy of the same column logic in the setup_pack namespace and pulls in the host helpers. I'm moving package_rules into archive and making it the single owner of the entry name, the column constants, line splitting and parsing. The reader then only calls ParseManifestLines, so its own helpers go away.

Parsing into optionals matters here. The old ApplyLine never touched a global that no line named, so ReadManifest should assign ManifestIdeSpec and ManifestFolderName only when a value is present, keeping what an earlier reading set. The manifest header should drop the split declaration and point to package_rules.h for the column rules. Tests should cover an empty value versus an absent key, last-line-wins, CR LF and NUL splitting, and the trimming of bytes 0 to 32.